A message record's time is a bare string, and which form it holds depends on where the record is. Straight from a reader it reads like "01/02/2004 12:34". Once stored it reads like "2004-02-01 12:34:00". Tests and callers compare raw strings and have to know which form to expect. Whether a record is an uplink is also only visible by checking its flight field for "Uplink".

I want the time to be a real value that can be asked for its display form or its storage form, and an explicit way to ask a record whether it is an uplink. There is also a quirk to pin down. When a downlink's text begins like an uplink marker, it is trimmed on the way into the store as if it were an uplink. That record must still keep its own flight and the time from its time line.

Today every reader test compares `mTime` directly against a string. After reading, the Brellwick tests expect "01/02/2004 12:34". After `store.messages()`, they expect "2004-02-01 12:34:00". The same field carries two formats, and nothing in the type says which one is present. I am moving the record's time to a value type. The tests then say which form they mean by calling `toDisplay()` on freshly read records and `toStorage()` on stored rows. For the uplink case I also assert `isUplink()` next to the existing check that `mFlight` is "Uplink". That way the direction question has a named answer instead of a string match.

While doing this I want to record a behaviour that is easy to break by accident. The step that hands records to the store decides on uplink-style trimming by looking at the text, not at the record's direction. A Brellwick downlink whose body line is " [Uplink] ABCDEFG" comes back from the store as "BCDEFG\r". With " [Uplink] A" the text becomes empty. With an extra leading space, "  [Uplink] ABCDEFG", the text is left untouched as "  [Uplink] ABCDEFG\r\n". I am not changing that rule here. I only want a test that describes it, so any future change to it is deliberate.

The part that matters most is what must not leak across. Such a downlink should keep its flight, "BA0123", and its own time, "2004-02-01 12:34:00" in storage form. It should not pick up anything that belongs to uplink handling. Once uplink-ness is something a record can report, a refactor could easily start keying the time or flight off the text-based guess. The new test checks flight and storage time on the stored row to guard against that.

The test builds a Brellwick log with a time line of "01/02/2004 12:34" and the crafted body. It writes the log to a temporary file and imports it with the "Brellwick" reader. It expects exactly one stored message, with the text taken from a data-driven column. The AirMaster, ACARSD and ARD2 reader tests get the same treatment. Their trim lengths and live-versus-log behaviour differ, so their expected texts differ too.

Every other time comparison in this file has to switch to the explicit form. That includes the `records` collection of times and both checks in `importFollowsUplinkSetting`. Otherwise the comparisons no longer compile against the new type. The storage strings stay exactly as they were, so the stored format itself is not being changed.